The facility and utility info panels print their prices and rents as hard-coded text: "200" for the facility price, "25/50/100/200" for rents by facilities held, "150" for the utility price, and "20, for both 100" in the utility rule. The game computes rents and prices from its own board and rent rules. If those rules change, the panels quietly show numbers the game does not charge. The panels should show the same figures the game actually uses, taken from one source. Their current layout, spacing and wording should stay as they are.

Today the facility panel fills its price label with the literal "  200". It builds its four rent rows from a static table of string pairs: " for 1" with "  25", and so on up to " for 4" with "  200". The utility panel writes "  150" and a sentence with 20 and 100 typed into it. Nothing ties these to the board table or to the rent computation. That computation now goes through `facility_rent` and `utility_rent`, and the board's squares carry their own `price`. The spoken details and `rent_now` are being moved onto those same rent functions, so this panel would be the last place that repeats the numbers by hand.

I'll take the prices from `board_table` at the first facility square and the first utility square. I'm assuming every square in a group has the same price, which is probably how the board is defined. That's worth a quick check. The facility rents come from `facility_rent(i + 1)`. The utility sentence gets its two figures from `utility_rent(false)` and `utility_rent(true)`. Doing it this way means including "board.h" and "rent.h". An alternative is to keep the table and fill it from constants. That still lets the table's count drift from the facility count, so I'd rather loop over `facility_squares.size()`, which is where the count really comes from.

The layout has two spaces before each amount in the value labels. A small helper keeps that prefix in one place so every amount reads as before. The count labels become " for %1" with the leading space kept. Label names follow the same 43 + 2i and 44 + 2i pattern, so anything looking labels up by name still finds them.

One edge case is the number of facilities. The x and y placement assumes two columns of two rows. If the board ever had more than four facilities, the loop would reuse the grid's positions, with later rows landing on earlier ones and label names running past those used today. That's acceptable for now, since the size comes from the board. The utility rule keeps its exact wording with the numbers substituted, and word wrap is still turned on after construction.

A test should build the panels and check each value label against the rule functions, not against literals. The facility price label should equal the facility square's price with two leading spaces. Each "Label44" through "Label50" should match `facility_rent` for one to four. "Label52" should read "Rent for a current or water 20, for both 100 !" under today's rules. With current values the text should match the old text character for character.